The redact command is gaining the ability to work on several recordings at once, but opening files through libsndfile is not ready for that. When an open fails, libsndfile keeps the reason in shared global state. So if two opens run on different threads at the same moment, one recording's error line can carry another recording's reason. Each failed input or output should report its own reason, and the same should hold for the "is a directory" case, even when jobs run in parallel.

Today both the reader in RedactFile and the writer's open call sf_open or sf_open_fd. After a failure they call SndfileReason(nullptr), which reads sf_strerror with no handle. That returns libsndfile's global last-open error. With jobs running concurrently, another thread's open can overwrite that global between my failed open and my read of the reason, and the wrong message reaches the user.

I considered serialising whole jobs, but that throws away the parallelism. Reading the reason straight from the handle is not possible either, because a failed open gives no handle. So I'll add a process-wide mutex, SndfileOpening, next to SndfileReason in the shared header. I'll hold it only across the open and the capture of its reason, in both places. In the writer, error is now set inside the lock, to an empty string on success. After the lock, the pipe case still replaces it with the format message, and the outcome is still BadInput or WriteFailed as before. In the reader, the directory check stays inside the lock so the choice of message is made once. The early return then happens outside the lock.

The detector's reading path probably opens files elsewhere now, and it still needs a look to see whether it takes the same lock. A test should run several failing inputs with more than one job and check that each error line names its own file's reason, and that a directory input still says "is a directory".